The plugin class declares its own track, channel and meter counts, while the chain state it processes through is sized separately. If one side changes, they can drift apart without any error. The class also holds a copy of the chosen chain path that only duplicates what the runner already decides. The class's counts should come straight from the chain. The redundant path bookkeeping and its getter should go.

Right now QUOR hard-codes kNumTracks as 8, derives kNumChannels as twice that, and sets kNumMeters to kNumTracks + 2. Meanwhile mChain, a TrackChainState, has its own meters array and block. The constructor fills mChain.meters for every m below kNumMeters. That loop is only correct as long as the two definitions agree, and nothing enforces that. I'll take kNumTracks, kNumChannels and kNumMeters from TrackChainState's kTracks, kChannels and kMeters, so the chain is the single source. kNumNames and kNumParams stay as they are. The parameter layout comment still assumes eight tracks, so the chain's kTracks probably needs to stay 8. A static_assert or test should pin that down, along with the "16-16" channel string.

mChainPath is written in the constructor and in SetChainPath, and read back only through GetChainPath and in the constructor's initializer for mRunChain. The runner is what actually decides the behaviour, so I'll build mRunChain straight from FastestChainPath() and drop both the member and the getter. Any tests or benchmarks that call GetChainPath still need a look. Tests should check that the counts match the chain and that SetChainPath still rejects unsupported paths.